The application object has no way to load images from files or share them. The resource manager needs somewhere to load images through, and it needs one shared copy per file and variant while anyone holds it. Those images must register with the display so the display can track them. They must also be gone before the display is destroyed at shutdown. Otherwise teardown touches freed memory.

Today AppBase makes the display on the first CreateMainWindow and tears it down in the destructor after StopApplication. Its comment says the widget manager and the resource manager belong to the derived parts. Nothing in AppBase loads an image file or keeps shared images. I want AppBase to act as the resource manager's loading service, so it becomes a ResourceServices. It owns a ResourceManager created in the constructor with a pointer to itself. Making AppBase polymorphic through that base probably lets the explicit deleted copy operations go, if the base already forbids copying; that still needs a look. LoadImageFile simply forwards to LoadDDImage with the display. GetSharedImage builds a SharedImageCache lazily and hands it the display. Creating the cache in the constructor would capture a null display, because the display doesn't exist until a window is made. A mutex guards the lazy creation since loads may come from worker threads. The lookup itself runs outside the lock. The cache presumably handles its own locking, which I should confirm. In the destructor, order matters. The resource manager goes first, then the shared image cache, then the display, so no registered image outlives its registry.

A test should write a tiny TGA and initialise a test app. It should fetch the image twice and expect the same pointer, with newlyLoaded true only on the first fetch. It should check that the display counts one registration and that the count drops to zero once both handles are released. A missing file should give null. Resetting the app at the end lets a sanitizer build catch any ordering mistake.